When a window is given the button-face colours, the inside of every frame (group box) still looks different from the window around it. The style paints its own shade inside the frame, so each frame shows up as a tinted panel instead of a plain line around controls on the same background. Frames should look like the original forms: only the outline and title set a frame apart. Inside, it should show the same button-face colour as the window, at ordinary and at fractional pixel densities.

Today ApplyButtonFaceColors walks the window's children and calls paintButtonFace on radio buttons, check boxes, group boxes and labels. The existing test checks each widget's palette background. But the palette does not govern what a QGroupBox draws inside its border. The style fills the frame's panel with its own shade, so on screen the inside differs from the window around it. A palette test cannot catch this because the palette is already right.

Setting more palette roles would be fragile, since each style picks its own role or blend for that panel. I'd rather give group boxes a style that draws only the line and leaves the inside transparent, so the painted button face shows through. GroupBoxLineStyle::instance() provides that. ApplyButtonFaceColors will set it on every QGroupBox child alongside the existing paintButtonFace call. Other widget kinds keep the current style. Anything else that creates frames outside this helper still needs a look.

The test has to check the rendered result, not the palette. I'll build a window with a group box and a push button, apply the colours, and render it into a QPixmap. The window's background at a point outside both widgets must equal QPalette::Button. The frame's centre, a point just inside its bottom-left line, and a point below the button must all match that colour. Fractional scaling can blend edges or shift a fill by a pixel, so I'll run the checks at device pixel ratios 1.0 and 1.5, scaling the sample points by the ratio.